When a loop has no tempo in its file name, the loader works out its bar count from the drum hits. A loop that hits only on quarter notes can come out wrong. For example, a 4-bar loop at 118 BPM gets read as 5 bars at 147.5, because quarter-note hits fit the sixteenth grid of 5/4 the tempo just as well. Loops that are misread this way land on the wrong tempo and fall out of step when mixed. When the hits cannot tell two lengths apart, the loader should prefer a power-of-two bar count. Tempos given in file names must still override the hits.

Today, when the name gives no tempo, analyseLoop calls estimateLoopTempo on the onsets between minDanceBpm and maxDanceBpm. It takes that estimate's bars if the bpm is positive and bars is above zero. Otherwise it falls back to barsFromLengthAlone. The estimator picks whichever grid fits best. But quarter-note hits sit on a sixteenth grid at 5/4 the tempo too, so on such a loop it can choose an odd count like 5. Nothing in the estimate itself can break that tie, so I need a prior. Loops nearly always span 1, 2, 4, 8 or more bars.

I'll move the no-name path into a helper next to spectralShares. If the estimate fails, it returns barsFromLengthAlone as before. If the estimated bars are already a power of two, it keeps them. Otherwise it walks powers of two, computing bpm as bars * 240 / seconds. It skips readings below minDanceBpm and stops once a reading passes maxDanceBpm. It scores each reading with fitSixteenthGrid and lets it win when its fit reaches at least 0.9 of the estimate's fit. Among passing candidates it keeps the best-fitting one, and ties go to the later, larger count. The loop is capped at 1 << 20 so it always ends, even on odd lengths.

I pick a 0.9 margin rather than demanding an equal or better fit, because the cadences are near-ties. A modest margin keeps genuine 3- or 5-bar loops whose hits clearly favour their own grid. If no power of two lands in the dance range, the estimate stands. The named-tempo path through barsAtTempo stays unchanged.

The loader test needs a quarter-note-only drum loop, 4 bars at 118 BPM, that must come back as 4 bars. That means drumLoop needs a hits-per-beat argument. The existing cases should keep their expected bars, including a 60bpm name overriding the hits.